The game's logic functions, such as spawning and clearing walls, the music pulse, pattern spawning and the main update, are free functions in the global namespace. They sit beside the rendering, screen and save helpers with nothing to show which subsystem owns which, and unrelated code can easily collide with them. They are being grouped by subsystem, so game logic is reached through `game::`. The wall-table tests still call the old unqualified names and have to follow. Every test should check exactly what it checks today.

The wall-table tests exercise four functions: `clearWalls`, `spawnWall`, `trimWallCount` and `resetWallGenerator`. Each is called unqualified on `*game`. The `fill` helper in the fixture does the same. It clears the table, spawns `count` walls on sides `i % 6`, then marks the listed holes inactive. Once these functions move into a `game` namespace, none of the unqualified calls will resolve and the file will not compile. The sibling test files have the same problem. There, `updateGame`, `musicPulse`, `levelSlot`, `spawnPattern`, `patternCatalogue`, `findPattern`, `patternDelay`, `positiveModulo` and `tutorialKeyCheck` move to `game::`. `setColourScheme` moves to `render::`, `startRun` to `screens::`, and `saveFilePath` to `save::`. I am updating those files in the same sweep.

There are two ways to make this file compile again. One is a `using namespace game;` at the top, which leaves every call site untouched. The other is to qualify each call. I am qualifying. The point of the reorganisation is to make ownership visible, and a blanket using-directive would hide it again in exactly the place where a reader wants to see which subsystem a test is poking. A directive would also pull every name in `game` into the file's scope and quietly bring back the collision risk the namespacing is meant to remove. There are only about a dozen call sites, so explicit qualification costs little.

The fixture holds a member pointer that is also called `game`, and calls such as `game::spawnWall(*game, ...)` put both on one line. This still works. Lookup of a name followed by `::` only considers namespaces, types and templates whose specialisations are types, so it ignores the data member and finds the namespace. The plain `*game` and `game->walls[...]` still find the member through ordinary lookup. I do not need to rename the fixture member, which would touch far more lines.

In this file, the types and constants stay unqualified: `wallrecord`, `maxWalls`, and the `walls`, `wallCount`, `patternCounter`, `nextPatternDelay`, `beatPulse` and `patternBase` fields. The sibling files also keep `gameclass`, `colourschemestate` and `buttonLeft`/`buttonRight` bare. Only functions change, apart from `patterndef`, which the pattern tests now reach as `game::patterndef`. I should confirm that these type names still resolve from wherever they now live. If any of them moved too, they would need qualifying in the same way.

The behaviour under test does not change, and neither do the cases. Holes are refilled lowest first before appending. Slots at or above `wallCount` are ignored even if they are stale and active. Trimming drops trailing inactive slots. Clearing empties every slot up to `maxWalls` but keeps sides. A full table drops the new wall and stays unchanged, and reuses slot 321 once it is freed. A corrupt count, whether `maxWalls + 40` or `-3`, never writes outside the table. `resetWallGenerator` restarts the schedule. All of these keep their exact arguments and expectations. I am deliberately not touching any expected value, so that a failure after the move points at the move and not at an edit to a test.

Passing these tests means the suite builds against the namespaced declarations and every existing expectation still holds. That shows the wall table's behaviour survived the reorganisation intact. I want no new test here, because nothing observable changes. If any unqualified call to one of these functions is left anywhere in the project, the build will fail, and that failure is the check that the sweep is complete.